The telemetry server does not serve the dashboard's own files today, so there is nothing to load in a browser. Pages hosted on other sites also cannot read its API. The server should serve the dashboard. Every answer should carry the same browser-facing headers, and reads should be allowed from a configurable list of other origins.

Today TelemetryService::handle matches the request against a chain of routes: submissions under SubmitPath, then the fixed endpoints, then answerRead for the read API, and otherwise a 404 text. Each branch calls the reply directly. If I want every answer to get headers, including refusals, 404s and the 405 for a non-POST submit, I would have to touch each branch. Instead I move the chain into a private route method. handle then wraps the reply in a lambda that runs addSafetyHeaders with the request's origin and settings_.corsOrigins before forwarding. That way no branch can forget the headers. The lambda captures the origin by value because the reply may run later, after the committer answers, when the request may already be gone.

Dashboard files get their own step after answerRead and before the 404, via answerPage from server/web_page.h. That keeps the API paths first. ServiceSettings gains a corsOrigins list, empty by default, and the header check still needs a look. Tests should pin down that 404 and submission answers carry the headers, that a listed origin is echoed and an unlisted one is not, and that a page path is served.